The batch date stamp opens each photo twice: once to decode the picture and once more to read the EXIF date. Between those two opens the file can change or be replaced. A different file could be decoded than the one whose date is read, so a picture gets another photo's date. A FIFO swapped in at that path could also hold the whole run. Each photo should be read exactly once, and its picture and its EXIF date should both come from those same bytes. Error messages for missing, unreadable or damaged files must stay as they are.

Right now BtnOKClick hands RunPictureTool a lambda that receives an already-decoded TBitmap and the Source path. When exif is on, that lambda calls ReadExifDate(Source, date), and ReadExifDate calls exif_data_new_from_file on the path. The decoder has already opened the file through FileToBmp, so this is a second, independent open of the same name. Also, HasPictureSignature in the picture loader opens the file yet again to sniff its first bytes when decoding fails. There is no guarantee that all these opens meet the same file.

My fix is to read the file into a TMemoryStream once and use that buffer for everything. I split FileToBmp into a thin wrapper plus BytesToBmp, which decodes from a stream the caller supplies. BytesToBmp calls a LoadPictureStream counterpart of LoadPictureFile and checks the signature against the buffer instead of reopening the file. The EFileError passthrough moves out, because LoadFromFile in FileToBmp now raises it directly, before decoding starts. ReadExifDate takes a pointer and a size and uses exif_data_new_from_data. That call takes an unsigned int size, so I return false for a null buffer, a zero size, or anything larger than numeric_limits<unsigned int>::max(), rather than truncating the size. I could have kept the path-based ReadExifDate and reread the file afterwards, but that is exactly the race. Using the stream's own bytes is the only way to tie the date to the decoded picture.

On the form side, I pass RunPictureTool a load callback. I am assuming it accepts one as an extra argument; that signature still needs a check. The callback reads the stream, calls BytesToBmp, and, when exif is on, sets a captured text from the EXIF date. If there is no date it throws the same "the photo has no date in its EXIF data" message as before. The stamping lambda then only draws text. This assumes each file's load runs just before its stamp, one file at a time; I need to confirm that in RunPictureTool. The header changes to the new signature and gains cstdint and cstddef.

The existing test has to call ReadExifDate with the vectors it writes. A new test should watch the file with inotify for IN_OPEN while a single photo is dated, and assert exactly one open. It should also watch closes, because the kernel merges an event into an identical unread one.